The comment in ParkDecoder::Decode about where the 64-bit read window may reach states the wrong bound, a fixed 77-bit margin before the end of the stream. It should describe the bound the refill logic actually keeps, so readers can trust the claim that no read goes past the park.

Decode reads the delta fields through a 64-bit `window` starting at bit `windowBase`. It tracks `unread`, set from `deltaBits`, as both the bits left and the budget each field is checked against. The comment claims the window ends at least 77 bits, the state and anchor, before the stream ends. As I read the refill, the guarantee is relative to the unread fields rather than the stream's end. The window can run a few bits past them, at most 7, which stays inside the state and anchor that follow the delta region. That still keeps reads inside the park, but for a different reason than the comment gives. I still need to check that claim against the refill code before rewording it.

I am changing only the comment. The code already holds the right invariant, and rewriting it to match the old wording would cost nothing useful. The edge case to think through is the last refill near the end of the delta fields. Overshoot is allowed there because the bits past them still belong to the park. A test should decode parks whose fields end right at `deltaBits`, under a memory checker, so that any read past the park buffer shows up.